Tests can wait for a top-level window by its caption, optionally narrowed to one with a control whose text starts with a given prefix. That narrowing is no longer enough. A run can show several windows with the same caption, and the new progress dialog uses the same "Setup progress" title as every other box of the run. Tests need a way to wait for the one window they mean using whatever check suits them, and the existing caption-only and text-prefix waits should keep behaving as they do now.

Today the only extra filter is built into the search. `WindowSearch` carries an optional `textPrefix`, and `MatchWindow` accepts a visible window with the right caption and owning process only if `HasControlWithPrefix` finds a child control starting with that prefix. A private `WaitForMatch` in the anonymous namespace polls `EnumWindows` until a deadline, and both public waits go through it. Anyone needing a different way to pick among same-caption windows has nothing to call, because every criterion has to be wired into the struct and the callback.

I would rather not add one more field per criterion, such as a class name or a required control, each needing its own check in `MatchWindow`. The struct will instead hold a pointer to a caller's `std::function<bool(void*)>`, and `MatchWindow` calls it when it is present. The polling loop becomes a public wait that takes that predicate. `WaitForWindow` passes no predicate, and `WaitForWindowWithText` passes a lambda that runs `FindControlByTextPrefix` on the window. That preserves their behaviour and lets the forward-declared `HasControlWithPrefix` helper go away. The header needs `<functional>` and a declaration with a comment saying what the new wait is for.

Storing a pointer instead of a copy is fine because the search lives only inside one `EnumWindows` call, well within the caller's reference. An empty function has to become a null pointer so the check skips it, not calls it. The text-prefix lambda captures the string by reference, which is safe because the wait is synchronous. The predicate runs inside a Win32 enum callback on the waiting thread, so it should not throw. That is probably worth remembering for callers, though I won't enforce it. The deadline loop itself stays as it is.

A test should open two windows with one caption and check two things. `WaitForWindowWithText` must still choose the one with the matching control text. The predicate wait must pick out the window its check accepts. A predicate that rejects everything should return null after the timeout, and an empty predicate should behave like `WaitForWindow`.